The stage 4 card-drag simulation (press on a landscape card, move in two steps, release over a frame) is copied into several tests: the monkey solver, the lesson walkthrough and the drag tests. Each copy can drift from the others. All tests that drag cards should share one drag, done the way a pupil does it.

Right now TestMonkey::solve handles Reconstituer2 with its own loop. For each of the three cards it takes ImgRecons[card] and grips it at (30, 20). It maps the centre of Resultat[card] into the card's own coordinates, then presses, moves halfway, moves to the target and releases, all on the source widget. TestLesson::playReconstituer2 has the same body. The drag-test file already has dragCard and dropOnFrame helpers doing exactly this, but they sit in a file-local block, so nothing else can reach them.

I'll move dragCard and dropOnFrame into the shared lesson fixture header as inline functions. That header then needs the Reconstituer2 and controls includes, and the drag-test file includes the fixture in place of its private copy. In solve, the loop becomes dropOnFrame(*r2, card, card), followed by the same Command1 and BtnSuite clicks. In the lesson test, the QCOMPARE can no longer use the local `source`, so it compares against r->ImgRecons[card]->picture().handle() directly.